The print tests drive the real QMessageBox and QFileDialog for every test. They queue answers with timers and watchers and then wait for the box to appear. This makes the tests slow and timing-dependent, and it is awkward to check what the user was asked.

Most print tests should instead run against a frame whose file chooser and user prompts answer at once from a script. Each test can then assert the exact questions asked and their icons. A few tests should keep the real dialogs so the genuine Qt path is still covered.

Today each print test builds a bare ui::MainFrame, shows it, and answers dialogs by arming global watchers. It calls answerFileDialog and answerMessageBox with a SeenBox, and in one place schedules the file answer through QTimer::singleShot so it lands after the message box. The assertions then read QString text and QMessageBox icons. unwritablePdfSaysSoAndLeavesNoFile even needs QTRY_VERIFY because the box shows up asynchronously. That is the fragility: the test depends on event-loop timing and on real modal dialogs.

The other test files are moving to two kinds of frame: ScriptedFrame, which carries a scripted prompter and a scripted file chooser, and RealFrame, which keeps the genuine Qt dialogs. I'll follow the same split here. Tests whose subject is the printing itself (preview reuse, zoom, the unwritable PDF, no printer, closing a warrior) take a ScriptedFrame and reach the frame through s.frame. Two tests keep RealFrame. savedPdfHoldsTheSheetAsTextAtItsPlaces probably still answers its file dialog the old way. printSetupShowsThePrinterDialogFromBothMenus waits for a real QPrintDialog through whenModal, which a scripted prompter cannot stand in for. I could script every test, but then nothing would exercise the real QMessageBox and QFileDialog wiring, so a few real ones stay on purpose.

With the scripted frame, answers are queued up front. File answers go into s.files.answers. Yes/no answers go into s.prompter.yesNoAnswers in order. In the no-printer test that order is false for the first Print click and true for the second, followed by the offered PDF path. The timer-ordered answers disappear because nothing is modal any more. Assertions read s.prompter.log instead. Its text is std::string, so the "could not be saved to" prefix check becomes an rfind at position 0 against target.toStdString(), and icons compare against MessageIcon::Critical or MessageIcon::Question. texts() gives the whole sequence, which for the no-printer case should be exactly one kNoPrinterQuestion at that point. For the unwritable PDF, the log should hold exactly one entry, and QCOMPARE on size against 1u keeps the types matched.

Edge cases need care. The scripted answers must be consumed in order, and an unanswered prompt should be visible in the test rather than hang. In the no-printer test, the preview must stay visible after the No answer. The second Print must still print the preview's warrior even though Bren's window is active. The unwritable path /proc/sheet.pdf must leave no file behind.

Real-frame tests still arm the global box watchers, so a test that fails midway could leave one armed for the next. I'll add a cleanup slot calling disarmBoxWatchers, as the budget test already does and the skills and files tests now do. That keeps a leftover watcher from answering a box in a later test.

The tests should pin down several things. One is the exact prompt text and icon for the save failure and the no-printer question. Another is that No leaves nothing written and Yes writes the PDF the scripted chooser names. The remaining tests should behave as before, now without depending on timing. The real print-dialog and PDF-text tests confirm that the genuine Qt path still works.